The test comparing the reference index against the straightforward search only covers lists with at most 58 fields and at most 3 values per field. It should also cover very wide lists and fields with hundreds of distinct values, so that a faster way of skipping candidates cannot quietly pick a different reference.

The test loops over shapes, each giving a record count, field count, values per field and an early-choice size. For each shape it builds a RandomList, indexes it, and checks that the chosen reference matches the straightforward search. Each record is about to get a per-field byte summary that covers at most kPrintWidth (64) varying fields. That byte is only the low byte of the value's number, so it can only overstate how many fields two records share. None of the current shapes reaches either limit.

I am adding two shapes. One has 1100 records, 100 fields, 3 values and an early size of 90, so fields past the 64th are read directly. The other has 600 records, 40 fields, 700 values and an early size of 30, so value numbers collide in their low byte. The test should pin down that the same reference is chosen in both. It runs whichever path is compiled, SSE2 or scalar.